The adjust command offers hue/saturation, brightness/contrast, colour balance, invert and new-colour, but it cannot turn a light site into a dark one. Invert gets close, but it wrecks hues and turns photographs into negatives. We want a "dark" adjustment, chosen with the `dark` kind. It should move page colours into a dark range set by `--dark-end` and `--light-end`, with the dark end required to be below the light end. Colours written in wide-gamut CSS spaces should keep what they hold beyond sRGB. Pictures should be darkened too, and photos should be left alone by default.

Today AdjustColor switches on the adjustment kind and either returns a fixed colour (akNewColor) or runs r, g, b through a colour model. AdjustBitmap makes the same switch over the bitmap methods. AdjustOwnSpaceColor handles colours written in their own CSS space. It parses the text, converts it to extended sRGB, and then moves each channel by the 8-bit delta that AdjustColor produced, with invert and new-colour as the exceptions. It then writes the text back and rereads the record colour from that text. A dark mapping does not fit the delta scheme. It mirrors a colour between two ends, so an 8-bit delta would clip anything outside sRGB and lose the point of keeping the space.

I'll add an akDark case in three places. In AdjustColor it returns DarkColor(color, a.DarkEnds()). In AdjustBitmap it calls DarkenPicture(bitmap, a.DarkEnds(), a.Params[2] != 0). Going by the caller's TAdjustment::Dark({DarkEnd, LightEnd}, !DarkPhotos), Params[2] seems to carry the keep-photos flag, though I still need to confirm that against the TAdjustment definition. In AdjustOwnSpaceColor the dark kind returns early and calls DarkSrgb on the unclipped extended sRGB triple, so the text is mirrored directly. That early path needs the same write-then-reread step the other kinds end with, so I'll pull those two lines into a small SetOwnSpaceColor helper and use it on both paths. That keeps the rule that the record colour always matches what a reload would give.

Outside this file, the option parser needs to map "dark" to akDark. AdjustmentOf should reject --dark-end at or above --light-end with a usage error, and it builds the adjustment through the Dark factory rather than the Values parameter list. RunAdjust must treat akDark as always changing something, since its parameters are not zero-valued deltas. The DarkPictures functions come from the new header.

Tests should cover several things. A plain hex colour should map through DarkColor. A display-p3 or oklch colour outside sRGB should keep its space and its out-of-gamut part after darkening, and its record colour should equal what reparsing the text yields. Equal or inverted ends should raise the usage message. A bitmap should be darkened, with photos skipped unless the dark-photos option is set.